When the output folder a run writes under disappears partway through (deleted, moved elsewhere, or its disk unmounted), the run carries on. It may recreate output subfolders, and it may write converted files into whatever the same path now leads to. After an unmount, that is the bare mount point on another disk.

A run should only ever write inside the folder the user chose when it started. Once that folder is gone, the run should make nothing more, and each remaining file should fail with a clear message naming the output file. It should not scatter output in the wrong place.

Today `RunConversion` builds a default `platform::RunFolders` that knows nothing about where the run's output belongs. Two places recreate folders when one goes missing. `HoldOutputFolder` retries `hold.Take(folder)` and, on `ENOENT` with `MakeFolder` set and a non-empty relative folder, calls `MakeLevels` to rebuild the folder and the levels above it. The loop in `EnsureFolder` does the same for missing levels above a path. Both assume the cause was another run removing an empty folder, which is the case they were written for. Neither asks whether `outputBase` itself is still the folder the run began with. So the two retry paths cannot distinguish "a sibling run cleaned up an empty subfolder" from "the whole output tree moved or its file system went away". After an unmount the base path still resolves, to the empty mount point, and rebuilding or writing succeeds in the wrong place. Files at the top level, with an empty relative folder, are written straight into `outputBase` with no folder made at all, so they land there too.

A plain existence check on the base path would not catch the unmount or a folder recreated under the same name. The test has to be identity. That means the `RunFolders` needs the base at construction, so it can open it then and later compare device and inode with what the path leads to now. Holding the descriptor open for the run also keeps the inode from being handed to a new folder. I pass `outputBase`, or "/" when it is empty (presumably the user chose the root and `CutTrailingDot` left nothing), and query it through `BaseThere()`.

In the driver I check `made.BaseThere()` per file, right after the too-long-path check. When it fails I push the input onto `results.failed` and print to stderr the input, the output file and `strerror(ENOENT)`. That gives every remaining file a readable reason and covers the top-level case. The `EnsureFolder` remake loop also stops as soon as the base is not there. `HoldOutputFolder` now passes its flag, renamed `runFolder` because it marks a folder of the run's own rather than "remade", into `Take` as the makeAgain argument. That lets the write itself recreate that single folder inside its original parent, never the base. The comments on both functions need to say this. `RunFolders::Make` also refuses with `ENOENT` once the base is gone, so a check the driver misses is still covered there.

Edge cases I am weighing:
- A base that cannot be opened at the start, where `BaseThere()` is always false, so nothing is written.
- The base vanishing between the per-file check and the actual make, which `Make` catches by checking after opening the parent.
- The output folder being the user's own folder rather than one the run made: it must never be recreated.

Tests should pin down three things. A held run folder removed mid-write is made again, whether the work file is unnamed or named in it. A folder that is not held, such as one the user chose, fails the file with its name in the message. A run whose base is replaced or removed writes nothing anywhere and reports each remaining file as failed.